When someone gives a compiled MO file where a PO file or a table is expected, the tools should tell them plainly what the file is and how to get its PO file back with gettext's msgunfmt, including a command line with a sensible output name. The web page and the command line should word this the same way. The page also spells out its own "Out of memory" text, which can drift from the command line's. Every text both places show should be defined once so that the two always agree.

The shared messages header says it holds only failure texts that more than one place raises. Its opening comment says so, and the rest sits in a second vellicord::messages block. That block holds kOutOfMemory, counted and stringsProcessed. The page's attempt wrapper still writes "Out of memory" by hand, so the constant is not doing its job. I am broadening the header's stated purpose to texts shown by both the command line and the page, not only failures. I am moving kOutOfMemory and stringsProcessed up with the other shared texts and noting where each appears. The page then uses messages::kOutOfMemory. The second block already uses std::size_t without including <cstddef>, so I am adding that include.

The new MO text takes the file name and builds both the explanation and a ready msgunfmt command. That is probably needed because the page now keeps the name of the file whose kind it asks about. Deriving the .po name is the delicate part. I find the last slash or backslash, and because npos plus one wraps to zero, a bare name starts at 0. Then I take the last dot. If there is no dot, or the dot sits at or before the start of the name, the whole name is the stem. So "de.mo" becomes "de.po". A name beginning with a dot, such as ".mo", becomes ".mo.po" rather than an empty stem. A dot only in a folder name, as in "dir.x/file", is not cut. I am writing this inline in the header rather than in each caller, so both places produce exactly the same sentence.

Callers that currently word the MO case on their own still need a look, so they can switch to the shared text. Tests should pin the stem cases: a plain "de.mo", a path with forward and back slashes, a dotless name, a leading-dot name and a dotted folder. They should also pin that stringsProcessed still reads "Done, N strings processed".